The package save is being moved onto the whole-file writer. That save builds its archive with a zip library that opens the writer's temporary by its path and not through the writer's open descriptor. Today, the writer's commit syncs whatever file it holds open and then renames whatever file currently carries the temporary's name. If the name was unlinked and recreated in between, the target is replaced by a file that was never synced, and the writer's own file is lost. The commit should only succeed while the named temporary is still the writer's own file. Otherwise it should fail and leave the target untouched. Discarding a temporary on failure should likewise never delete a file that has taken its name.

Right now commit() checks m_failed, fsyncs m_fd, fchmods it when m_replacesExisting is set, and then calls std::rename on the encoded m_temporary. That is fine as long as every byte goes through m_fd. The package save now hands temporaryPath() to zipOpen, so the file gets written by name. If that name stops pointing at our inode, the sync and the rename act on two different files. discardTemporary() has the same problem: it unlinks m_temporary by name without looking at what sits there.

Before the sync, I fstat m_fd and lstat the temporary's name, and compare the two with wholeFileSameNode. If either call fails, I go through fail(errno). If they differ, I mark the writer failed with the error "the temporary file was replaced". After that, the existing path calls discardTemporary(), and that path needs the same test so it skips the unlink when the name holds someone else's file. I use lstat rather than stat so that a symlink put in the temporary's place counts as a mismatch and is not followed. I encode the name once and reuse it for the rename. I considered re-opening the file by name and syncing that, but it would not tell us whether the data is the data we meant to write. Refusing is the simpler choice.

A small window remains between the check and the rename, and I accept that. The test writes the target, opens a writer, and checks that removeStaleTemporaries leaves the locked temporary alone. It then either fills the temporary by name, in which case the commit succeeds with the new content and the temporary is gone, or it first unlinks the temporary and then writes it by name. In that second case the commit fails, the target keeps "earlier", and the foreign file stays in place.